Two statements in the Windows file-identity code run past the project's line-length limit: the `CreateFileA` call in `fileIdentity` and the volume/file-index comparison returned by `isSameFile`. That breaks the formatting convention and probably trips the formatter check. Both should be rewrapped to fit the limit, with no change in behaviour, so the file passes the style check and reads consistently.

Right now `fileIdentity` opens the path with no access rights, all three share modes and `FILE_FLAG_BACKUP_SEMANTICS` so that folders can be opened too, and it returns false on `INVALID_HANDLE_VALUE`. `isSameFile` compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow` and returns 1 or 0. The logic is fine. The only problem is that the `CreateFileA` line and the first line of the comparison are longer than the other lines in the file, which probably means they are over the configured column limit. I should check that against the formatter settings rather than assume it.

I plan to move `CreateFileA` onto its own line after `handle =`, with the arguments aligned under the opening parenthesis. In the comparison, the volume check stays on the first line and the two index checks share the second. That is the layout a formatter would produce, which is better than arbitrary hand breaks that the next formatting run would undo. The arguments, operators and grouping stay exactly as they are, so no test changes. The existing same-file and different-file checks should still pass, and running the formatter afterwards should leave the file untouched.